The home window's state holds its numbers as text: subject, papers count, topic start, paper number and attempt. Each reader has to parse them, and the paper number even starts as the placeholder "PaperNum". The state should hold real typed values from the start, so the practice request carries them without any parsing.

Today PracticeRequestFor parses HomeState at the point where it hands over to the practice window. It calls toInt on LChose, TopicCount and TtPapersCon. It maps TakeNum to the second attempt whenever it is not "1". It passes PaperNum through as the string paperKey, even though the initial value is the literal "PaperNum". A bad string quietly turns into 0, or into a nonsense key. Since HomeState now holds an int for LChose, TopicCount, TtPapersCon and PaperNum, and probably an Attempt for TakeNum, I copy the fields straight across. The request's paperKey string becomes an int paperId.

I could keep the string key in the request alongside the int, but two copies could drift apart. Instead the key for the content tables and result files ("101" .. "150") comes from paperId through a small accessor. The practice code that calls SaveRecordLine and builds the badData error has to switch to that accessor. The header comment about TakeNum being "1" or anything else no longer applies. The home window test should pin down the typed defaults: LChose 1, TtPapersCon 15, TopicCount 1, and PaperNum 0 before any paper is chosen.